The barcode sale window writes to and deletes from the cart with raw query helpers. These writes are not wrapped in a unit of work, and the insert accepts a quantity or price no shop would mean, such as a zero quantity or a negative price. Barcode sales should go through the cart's own guarded single-line writes, so a bad figure is refused before anything is written.

Today, on_pushButton_ok_clicked checks that the item has a price and then calls QueryUtility::InserirCart directly. The quantity it passes is the barcode's value divided by the price in reais, and vendaFrac is 1. Deleting a row calls QueryUtility::DeleteIdTable on the cart table by id_cart. The cart module is gaining two helpers for this. insereLinhaCarrinho refuses a quantity no shop means or a negative price, then runs the insert inside gravarNumaUnidade on the default connection, which retries when it meets another station's write. apagaLinhaCarrinho wraps the delete the same way. The attendance page and Confeccao are switching to the cart module's new helpers too, so the barcode window should not be the one place that still writes around them. I keep the "Erro na gravação de dados!" message on a false return. It now also covers a refused figure, and the recusa text could give a better reason later.

I only need to include orders/carrinho.h and replace the two calls. The test in the service suite covers the behaviour. It checks that a zero or negative quantity and a negative price write nothing, that fractional and whole lines are stored correctly, that deleting one row by id works, and that emptying a station's cart leaves another station's lines in place.